The background renderer re-examines every byte behind each cached row on every line, even when nothing has written video RAM since. That is wasted work on most lines. Rows should be rechecked only after a write, and the renderer tests still have to pass.

Right now cachedRow compares a kept row against video RAM through changedTiles on every lookup, and redecodes any tiles that differ. Most lines take rows that nothing touched in between, so that comparison is usually pointless. I'm stamping each row with vdp.vramWrites when it is decoded or checked. On a later lookup, if the count hasn't moved, I return the row straight away. Builds with assertions still run changedTiles and abort through staleRow when a row is stale anyway. That catches code that pokes video RAM without counting the write.

The tests are such code. SpriteTest::endTable writes the 0xD0 terminator straight into m->vdp.vram. EveryChangedByteOfAKeptRowShows flips pattern bytes, tile numbers and flags directly and then renders. Without a counted write the cache would hand back the old row, and in debug builds staleRow would abort. So both sites need to call videoMemoryReplaced after their direct writes. Other tests that write vram by hand probably need a look as well. The background test should keep pinning down that every changed byte of a kept row actually shows up in the rendered line.